Decoding and encoding arbitrary JSON has three problems. Deeply nested arrays or objects, such as a document of a hundred thousand brackets, crash the process instead of failing with a decoding error. Encoding a float changes under a comma-decimal locale such as de_DE, where 1.25f no longer comes out as 1.25. Dates are still a bare system_clock time point, while the project now has its own Bexlan::Date type that should be encoded instead. Hostile input should fail cleanly, output should not depend on the locale, and encoding should accept the new date type.

decodeAt walks the JSON tree recursively and carries a CodingPath that grows by one key for each array element or object member. Nothing limits that recursion, so input nested deeply enough uses up the stack. The path length already gives the depth, so I don't need a separate counter. I'll add a constant of 512 and throw DecodingError with the usual "AnyDecodable value cannot be decoded" text when a structured value sits at a path of that length or more. Checking is_structured means a scalar at the bottom still decodes: 512 nested arrays around a 1 work, and one more level fails. The header comment on decode needs to state this limit.

encodeFloat writes the float's shortest text with to_chars and then reads it back with strtod. strtod follows the C locale's LC_NUMERIC setting, so under a locale with a comma separator it stops at the dot and the value gets cut short. to_chars itself ignores the locale, so the fix is to read the text back with std::from_chars into a double. That also lets me drop the NUL terminator write and the cstdlib include. A stringstream with the classic locale would also work, but it is heavier and pulls in iostreams for one conversion. Non-finite values still go to finite before any of this runs, so they keep raising EncodingError.

Date is becoming Bexlan::Date from its own header. It is built from seconds since 1970 and exposes timestamp as a double. The encoder should subtract the 2001 reference date from timestamp directly instead of converting a chrono duration. The alias and the chrono include come out of the public header, and the documentation there should name Bexlan::Date. Double::date can no longer be constexpr and should move out of line. Other callers that build Date from chrono types probably need a look.

Tests should cover three things. A document of 100000 opening and closing brackets must throw DecodingError, and exactly 512 levels around a number must decode. Under de_DE.UTF-8, when that locale is installed, 1.25f and Number::of(0.1f) must still encode as "1.25 0.1", with the previous locale restored afterwards. The date case in the encoding table should be rewritten with the new constructor and still produce 1.5.